The end-to-end comparison of `gmhost read --format csv` with `ogr2ogr -f CSV -lco GEOMETRY=AS_WKT` covers BLOB columns, empty geometries and date-times. It does not cover two cases where the outputs can differ.

The first is curves and a collection of points in a GEOMETRY column. The GeoMedia geometry blob stores these in other forms.

The second is a TEXT value that holds a NUL byte. GDAL cuts such a text at the NUL, while gmhost prints all of it.

gmhost should read such texts the way GDAL does. Both cases should then be pinned as named, tolerated differences, so the line-by-line comparison stays meaningful.

The suite builds a GeoPackage with GDAL. It adds a few hand-made tables through `ExecSql` and runs each layer through both tools. Each `GapCase` names a layer and a list of rewrites applied to GDAL's CSV text only. The last field is a line the case is about, probably one GDAL's output must contain, so the case checks something real. Today the layers exercise attribute BLOBs, GDAL's empty point and polygon, and date-times at midnight. Nothing exercises a curve, a point collection or a text with an embedded NUL.

For the geometries, I write a small CSV with WKT and let ogr2ogr load it into a `shapes` layer. I pass `-nlt GEOMETRY`, EPSG:31256, and `GEOM_POSSIBLE_NAMES=WKT` with `KEEP_GEOM_COLUMNS=NO`, so the WKT becomes the geometry and not an extra column. I choose three rows, each hitting one behaviour of the GeoMedia blob.

A GEOMETRYCOLLECTION of points comes back as a MULTIPOINT. A COMPOUNDCURVE holding a single arc comes back as that CIRCULARSTRING. A CIRCULARSTRING whose middle point is arbitrary comes back with its middle point moved to the point halfway along the arc on the same circle. For the arc through (1000 340000), (1003 340009) and (1020 340000), the centre lies at x = 1010, about 1.667 above the chord, with a radius of about 10.138. That puts the apex near 340011.8046, which matches the rewrite `1010.0 340011.804604217`. The rewrites are whole-WKT substitutions on GDAL's text, so the differences stay narrow and explicit.

For NUL texts, the cause lies in the value formatting. `PlainValue` returns `TextOf(value)` for `ValueKind::Text`, so a NUL and everything after it reach the CSV. GDAL reads SQLite text as a C string and stops at the first NUL. This applies both to a BLOB stored in a TEXT column and to a real text value with a NUL in it.

I could instead tolerate this with a rewrite on GDAL's side, but no rewrite can add back bytes GDAL never read. The CSV formatting header already promises output comparable to GDAL's, so matching GDAL is the consistent choice. I truncate at the first NUL in the Text path and extend that header's comment to say so. Binary columns keep their hex form.

The `nul_texts` table is written by hand, as another writer would leave it, and registered in `gpkg_contents` as attributes. It holds four rows:
- `X'610062'` as a BLOB;
- the same bytes cast to TEXT;
- `'x,' || CAST(X'0062' AS TEXT)`;
- `'plain'`.

The third row matters for quoting. After truncation the value is `x,`, so the quote decision must be made on the truncated text, as GDAL makes it. A separator hidden after the NUL must not cause quoting, and a separator before it must. The expected text `name,\na\na\n"x,"\nplain\n` pins all four rows. It has no rewrites because the two tools should now agree exactly.

The file's top comment needs to list the new cases. The README's list of differences probably also needs the curve and point-collection forms and the NUL behaviour, which still needs a look. The tests must pin the three geometry substitutions, the exact arc midpoint, and the quoted, truncated `x,` row.